The adapter list sometimes gives a broadcast address that is empty (all zeros) or equal to the adapter's own address. This happens for IPv4 addresses added without an explicit broadcast. As a result, broadcasts sent to that value never reach the subnet. Each adapter's reported broadcast should always be the subnet broadcast implied by its address and netmask.

Right now localIpv4Adapters() takes ifa_broadaddr whenever IFF_BROADCAST is set and the pointer is non-null. Only otherwise does it compute address | ~mask. The trouble is that an address configured without an explicit broadcast still carries IFF_BROADCAST on its interface. Its ifa_broadaddr then holds zero, or the address itself. The flag check doesn't catch this, so we pass that useless value to callers that want to broadcast. Adding a sanity check on ifa_broadaddr is tempting, but deciding what counts as "bogus" is fuzzy. The computed value is always well-defined from address and mask, so I'll drop the kernel value and always compute it. I'll also leave a short comment explaining why.

One edge case: if ifa_netmask is null, mask stays zero-initialised and the broadcast comes out as 255.255.255.255. Before this change, that case still used ifa_broadaddr whenever the flag and pointer were present. A test should check that the broadcast listed for the veth addresses (10.77.0.1/10.77.0.2) matches address | ~mask. It should also check that a broadcast sent to that value arrives on the other end.